The benchmark measures what pelmorad costs beside the bare poller, and what its start costs, but it says nothing about what its MQTT side costs. Anyone deciding whether to turn MQTT on has no figure to go by: not how much more the service spends with MQTT than without, not what commands sent over MQTT cost, and not what happens with many services on one broker. The service part of the benchmark, run alone or within the full cost run, should report these figures too. Its option's help text should say that it covers MQTT.

Today runServiceOnly and addCostRows both call addServiceRows with kPollingSeconds and kServiceStarts. They collect pelmorad beside the bare poller and its start times, then print or return the rows. Nothing in the benchmark measures MQTT. The MQTT rows are meant to sit with the service rows, so I am adding a separate addMqttRows next to addServiceRows in its own header, mqtt_cost.h. Folding it into addServiceRows would bloat that function and would tie the cost run's timing to it. The new function takes the row list and a duration and returns whether it ran.

In runServiceOnly, `ran` stops being const. It becomes the conjunction of both results, and I call addMqttRows before the `&& ran` so that it runs even if the service rows failed. A failure in one part should not hide the other part's rows. There it gets 2 * kPollingSeconds, because this mode exists for the service alone and can afford longer windows. The progress line names the phases: with and without MQTT, the commands (100 of them), and ten services. In addCostRows the time budget is shared, so it gets plain kPollingSeconds. There I chain it with && onto serviceRan, which means it is skipped when the service rows fail. That is acceptable because the overall result already reports failure. The help text of the "service" option should then mention MQTT.

The measurement probably needs a broker process with a known pid, so its CPU can be counted. The client now loads libmosquitto at run time, so the benchmark must cope with the library or the broker being missing. I still need to check that addMqttRows returns false with a clear row rather than crashing in that case. A test should pin down that service-only mode yields MQTT rows and a nonzero exit when they fail. It should also check that the cost run still reports the service rows.